The sources are formatted unevenly. Some lines wrap well before the column limit, and trailing comments are padded out to stray columns. The code should be formatted uniformly so that formatting noise stops showing up in reviews and the tree stays stable under the formatter.

In this header, the trailing comment on `ack_attempts` is padded out to line up with an older column. The `SendUntilAcked` declaration wraps its parameter list even though it fits on one line within the project's column limit, which is probably around 100 judging by the other files. The same pattern shows up elsewhere: short function bodies are split over three lines, call arguments are broken early, and lambdas are laid out inconsistently. I'll let the formatter settle all of it with one consistent configuration rather than touching lines by hand. Hand edits would drift again.

The change is whitespace and line breaks only. Signatures, default values such as `ack_attempts = 1` and `gone_check_each_try = false`, and the documented return codes stay exactly as they are. It sweeps across sources and tests together, and the other changed files get the same treatment. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterward should produce no further edits.